Converting a batch of thousands of small pictures spends much of its time on system calls rather than work. Each small read request from a picture reader becomes its own call. So does each small write from an encoder. Every save reopens its folder just to sync it, and the converter then stats the finished file only to report its size. The batch should make far fewer calls while keeping every guarantee it has today: a save leaves the earlier file intact on failure, and a file is never reported saved before its name is durable. The reported size should come from the save itself.

Today `FileByteSource::read` on a regular file of known length passes each request straight to `readUntilFullOrEnd`. A BMP reader asks for its headers and then for each row, so a small file costs many reads. `AtomicFileWriter::write` probably issues a call for every piece the encoder hands it. To make each new name durable, a save opens the folder and fsyncs it, once per file. The converter then runs `::stat` on the output to fill in the byte count of its outcome, and reports 0 for the standard stream. None of this is wrong, but across a batch of small files the calls dominate.

For reading, I want a regular file up to a fixed size, `kGatheredBytes` (256 KiB), to be read whole at the first request into a vector held by the source. Later requests are then served by copying from it. Larger files keep the present path, so memory is not doubled for big pictures. I prefer a plain read over mapping the file, because a mapped file that shrinks underneath us faults, while a short read simply ends. If the file became shorter after opening, the vector is resized to what was actually read and `length_` follows. That keeps `remaining()` true. Growth after opening is ignored, as it is now, because the length is taken at open.

For writing, small writes are gathered into a pending buffer of the same bound and flushed in one call, with a final flush in `commit()`. The cost is that a failure to write gathered bytes may first surface from `commit()`, so the header comment has to say so. The earlier file is still left alone, because nothing is renamed until commit succeeds. The writer also counts the bytes it writes. `writeToFile` and `savePicture` then return that count, and the converter uses it instead of `stat`. I still need to check what `saveArgument` returns for the standard stream, which was reported as 0 before.

For folders, I considered syncing once at the end of the batch. I reject that, because a file would then be reported saved before its name is durable. Instead an object kept for the life of the batch holds open descriptors, keyed by folder, behind a mutex, since batch threads share it. Each save still fsyncs its folder before returning; it just reuses the descriptor. The object registers itself through an atomic pointer with compare-exchange, so a second one alongside it has no effect. Threading it through `writeToFile` as a parameter would ripple through every caller. At most 64 folders are kept; beyond that, or when a folder cannot be opened, the save falls back to opening its own. A folder that failed to open is tried again on the next save into it. Descriptors close when the object is destroyed, so it must outlive every save, which holds when `runConversions` creates it before `runBatch`.

Besides the header, the implementation file, `savePicture` and its declaration, and the converter need changing. `KeptFolders` is declared in the file I/O header, so the converter has to include `files/file_io.h`.

Tests should read files of 100,000 and of 300,000 bytes, one on each side of the bound, and check that every byte arrives and `remaining()` stays correct. Using the fault hook to count opens and fsyncs, three saves into one folder should open it three times without a kept set and once with one, while the folder is still synced on every save. A write failure in gathered bytes should probably also be shown to surface by `commit()`, leaving the earlier file intact.